Two database test suites, the hostile-database tests and the Access-file tests, each carry their own copy of the same main-window setup: a temporary directory, a stopped timer, saving and restoring the reader settings, running a menu item with a file answer, and the "kept drawing" check for a failed load. The copies have already drifted apart. Separately, a save that fails part way leaves its hidden build file with a `.partial…` name, unlike the project's other temporary files. The tests should share one setup, and a save's leftover should follow the common `.tmp` naming.

Today `HostileDatabases` derives from `MainWindowTest` and does its own housekeeping. `SetUp` checks that the `QTemporaryDir` is valid, stops `form->Timer1`, saves `DbReadTimeout()` and `AccessReaderSetup()`, and then shortens the timeout to 5 seconds. `TearDown` restores both. On top of that it defines `Path`, `Run`, `Clear`, `SetKeptState` and `ExpectKeptState`. `AccessFiles` has nearly the same code under other names (`saved` instead of `savedReader`). It also has an `ExpectFailedLoad` that sets the kept state, clears the messages, runs the load, expects exactly one "打开失败", and checks that the detail starts with the file name and a newline and contains the reason. The duplication is the problem: any change to what a "failed load leaves nothing changed" means has to be made twice.

I want a shared `DatabaseWindowTest` fixture in the test support directory that holds the directory, the stopped timer, the saved reader settings under `savedReader`, the saved read timeout, `Path`, `Run`, `ClearMessages`, the kept-state pair and `ExpectFailedLoad`. With that, `HostileDatabases::SetUp` shrinks to calling the base and setting the 5-second timeout, and it needs no `TearDown` of its own. That only works if the base restores `DbReadTimeout()`, so the shared fixture has to save and restore the timeout as well as the reader settings. Otherwise a test such as the cancellation one, which raises it to 30 seconds, would leak into the next suite. Putting the helpers in a base class fits better than a free helper header, because they all need `form`, `messages` and `dialog` from `MainWindowTest`.

`ExpectRefusedByBothLoads` then uses `ExpectFailedLoad` inside its timing window and keeps its own checks: the elapsed-time bound of 4000 ms and the unchanged file bytes. One edge case is that the `AccessFiles` version also insists that the detail starts with `file + "\n"`, which the hostile tests never checked. If the shared version keeps that check, every refusal in the hostile suite has to report the path first. I need to look at whether the view, virtual-table and deadline messages do that before I settle it. Another difference is that the old `AccessFiles::ExpectKeptState` compared whole point and line rows, while the hostile one compared counts and IDs. The shared version should be at least as strict as the stricter of the two. The remaining `Clear()` calls become `ClearMessages()`, and the `AccessFiles` test that restored `saved` now restores `savedReader`.

The second part concerns `CreateAndFillDrawing`. It builds the database under a hidden name from its own `PartialName` (dot, base name cut to 200 characters, `.partial`, pid, a counter) and renames it into place with `MoveIntoPlace`. Other writes in the project probably already produce hidden temporary names through `storage/mydfile.h`, so I can call `TemporaryName(file)` there, drop the local generator and its `<atomic>` include, and stop keeping two naming rules. I also drop the local `SyncDirectoryOf`. Whether the directory is still synced after the rename, and from where, needs a check in the rest of this file and in the shared helper.

The build-and-rename guarantee stays the same: a crash, a kill or a full disk never leaves a half-made database under the real name. Only the hidden name changes. I still need to confirm that the shared name stays short enough for name-length limits, as the old 200-character cut did.

For tests, the file-size-limit test should now expect every leftover hidden file to start with `.big.mdb.tmp` instead of `.big.mdb.partial`. The hostile suite must still fail within its 4000 ms bound. The Access suite should pass unchanged apart from the renamed member.